The main window exposes its parts to the application and to tests through accessors with inconsistent names. Some are capitalised and read like old form-designer control names: SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent, TimerSlide and ZoomStep. Others, such as slot, statusPanel and action, follow the project's lowerCamelCase style. The capitalised names are hard to read, one is misspelled, and they don't say what the part is. The accessors should be given descriptive lowerCamelCase names, and every caller should be updated so that the navigation tests, the shared test fixture and the GUI benchmarks still build and behave as before.

MainWindow hands out its widgets through a block of one-line accessors. Most of them carry names that describe nothing. Image1 returns m_mainImage. ShapeCur returns m_highlight. BordShape returns m_imageScroller. LabelComent returns m_commentLabel. The button members also have their own short forms, m_btnUp and m_btnDown. Tests read badly because of this: a check like "ShapeCur()->isVisible()" hides that it is about the highlight frame. I am renaming each accessor after the part it returns, using the new names mainImage, imageArea, stripPanel, highlightFrame, upButton, downButton, commentLine, slideTimer, zoomStep and slotCount. I am also renaming the two button members to m_upButton and m_downButton so they read the same way.

This is a pure rename. I am keeping no forwarding aliases under the old names. Keeping them would leave two spellings for every part and would defeat the purpose. Since there are no aliases, every caller has to change together with the header.

In this navigation test file, the callers are:
- the slot-count assertion in the script test,
- the up and down button clicks,
- the empty-collection checks on the main image and highlight frame,
- the slide-show timer calls.

The fixture header's expectation helper uses the highlight, the slot count and both buttons. The benchmark file uses mainImage, slotCount and downButton. Application code that calls these accessors probably exists too, and I still need to search the project for each old name so the build does not break elsewhere.

While I am in these files, I will also:
- sort the include lists,
- drop stray blank lines,
- wrap the over-long lines that the new names or existing calls produce.

None of this changes behaviour. No new test is needed. The existing navigation tests and benchmarks should compile and pass unchanged, and that is what pins this down. I need to take care that each new name maps to the same member as the old one, and that the click targets for 'D' and 'U' are not swapped by mistake.